Stepping back several times in a row is slow, because every step back clears every port's cached value again, even when nothing has filled a cache since the last clear. Repeated step-backs should skip this redundant sweep while still leaving the values marked stale.

Today Simulation::clearPortCaches walks every port, either the planned ports_ list or every module's ports, and resets each cachedValue. Then it marks valuesCurrent_ false. It does this even when the previous call already cleared everything and no value has been worked out since, so consecutive step-backs pay for a full sweep each time. I want a cheap way to know that the caches are still empty. Tracking a per-port dirty flag would mean touching every write site. A per-thread counter on Port is simpler. Port::workOutValue bumps it every time it runs, and bulk fillers such as Simulation::pushChangedValues bump it once per call through a static countCacheFill.

Port::cacheFills exposes the count, and the simulation records it when it clears. Every thread starts its count from its own high base (an atomic thread index shifted left by 40). That way a value recorded on one thread can never match a count read on another. The skip path must still set valuesCurrent_ false. Any other code that writes cachedValue directly still needs a look, because it must count too. A test should step back twice with no evaluation in between and check the values, then evaluate between step-backs and check that a real clear happens.